The game data is still brought up by a direct call at start-up instead of through the application's lifecycle hooks. It should be built and loaded right after the database loads and freed when systems are torn down, without displacing callbacks other systems have already registered. Without this, its lifetime isn't tied to the app's, so shutdown order is left to whoever calls it.

Today `startUpGameData` creates the GameData into a caller-owned `unique_ptr`, loads it and logs the version line. Its header comment says it is called right after the database, so ownership and teardown sit with that caller. I want a single installer that wires this into `AppHooks` instead. On `afterDatabaseLoad` it builds and loads the data. On `destroySystems` it resets it. Both slots may already hold callbacks, so I capture the previous `std::function` and call it first. That matches the header promise that existing hooks run first and the data is deleted after the other hook systems. The owner lives in a `shared_ptr<unique_ptr<GameData>>` so both lambdas share one holder that outlives the installer call. The hook header only needs a forward declaration of `AppHooks`, and the implementation includes the engine hooks header.

While here, `getTradeRouteValue` should use the engine's `floorToInt` on a float rather than `std::floor` on the double, probably to match rounding elsewhere. The trade-route tests may need a look for values near integer boundaries. A test should pin down three things: a pre-set hook runs before the load, data exists after the load hook, and it is gone after destroy.